The yearly posting in postYear matches stored depreciation and accumulated-depreciation rows to the year, and to the year before, by comparing their texts a machine word at a time. This works, but the trick is hard to read and to check, and it is nowhere needed for speed. I want these matches written as plain text comparisons, with exactly the same results: the same rows picked, the same periods keyed 1 to 12, and the same treatment of malformed periods. The period-key test should then describe only what it still checks.

Today postYear builds a TextWord from the year and one from lastYear. In the pass over rows.depr it uses yearWord.is(r.YEAR) to pick the rows of the year, and yearWord.startsPeriod(r.PERIOD) to decide whether a period is the year followed by two digits. Only then does it read twoDigits(r.PERIOD[4], r.PERIOD[5]) and accept k from 1 to 12 in the stored slots. In the rows.accDep pass the same words find the first row of the year and the first row of the year before. A comment describes a word-at-a-time comparison that plain string equality does just as well.

I replace the year tests with r.YEAR == year and r.YEAR == lastYear. For the period I take a string_view and require that its size is 6 and that it starts with year before reading positions 4 and 5. The size check keeps those two indexes in bounds for any stored text. It also matches the sense of "year followed by two digits" when the year has four characters, which the fixed indexes imply. twoDigits still rejects non-digits, and the 1 to 12 bound and the first-row-wins rule stay as they are. I still need to confirm that startsPeriod rejected exactly the same periods, such as shorter or longer ones, so that no row changes slot. I also need to check whether TextWord is used anywhere else before I remove it.

The period-key test compares the keys read word-wise against a digit-by-digit reference. With the word-wise reading gone, that comparison no longer fits. I rename the test OnlyDigitsHaveAKey and keep its sweep of every byte value in every position, so it pins down that only digit bytes ever produce a key.